Drawing a nine-part box with extreme inputs misbehaves. A negative border is quietly treated as no border, which hides what the caller asked for. With coordinates near the limits of 32-bit integers, the sums used to place the parts can overflow. I want the parts to follow the arithmetic exactly: a negative border gives negative-size corners, and large values give correct positions.

Today gfx_box_parts special-cases a negative border. It turns it into no border at all, so the middle quad covers the whole box and the corner quads get zero width. Its positions and sizes are probably also computed in 32-bit int before they are stored in the float quads. Sums like x + w − cw or w − 2·cw then overflow when the inputs sit near INT32_MAX or INT32_MIN. That overflow is undefined behaviour, not just a wrong number. I want the function to be plain geometry, so I am dropping the special case. With a 30×30 box and border −5, I expect corner 0 at (0, 0, −5, −5), the top edge at (−5, 0, 40, −5), the middle at (−5, −5, 40, 40) and corner 8 at (35, 35, −5, −5). The other clamping the function does, shrinking corners to fit a small box, should behave exactly as before.

For the overflow I will do the arithmetic in a wider type, 64-bit or double, before converting to float. Clamping the inputs would also avoid the overflow, but it would give wrong positions. The test should pin down one case with x = INT32_MAX, y = INT32_MIN, w = INT32_MAX, h = 10 and border INT32_MIN. It should check part 2's x, part 1's width, and part 7's y, which must come out exactly 10.